Rewriting a whole small file, such as the list of accounts, can leave it half-written if the program or machine stops mid-write. A rewrite should leave either the old file or the new one complete, and the new file should get the permissions the caller chooses.

Today `PosixFile::open` always creates files with mode 0644, and `SyncFile` can fsync an existing file. Nothing yet does a full replacement that survives a crash. I will give `open` a `permissions` argument that defaults to 0644, so existing callers behave as before. Then I will add `ReplaceFileDurably`. It writes to `path + ".tmp"` beside the target, syncs and closes that file, renames it over the target, and syncs the folder so the rename itself is durable. Keeping the temporary in the same folder keeps the rename within one filesystem.

One edge case matters. The mode given to `open` only applies when the file is created. A `.tmp` left behind by a crash would keep whatever mode it was created with. So I unlink it first and accept ENOENT. The umask still reduces the mode. I probably build on `PosixFile` rather than `QSaveFile` so that O_NOFOLLOW and the existing `Error` reporting carry over. I still need to check that `FileNotRemoved`, `FileNotRenamed` and `FolderNotSynced` exist as error kinds, and how `SyncFolder` reports failure.

Tests should pin down four things: the new contents arrive whole, the requested mode applies even when the old file or a stale `.tmp` had another mode, no `.tmp` is left afterwards, and a failing step returns its error.